When an update check fails, the window always says it could not reach the update server and tells the user to check their network. That is also what it says when the server did answer but the answer was unusable: an error page, a cut-off package, or a refused certificate or signature. Users then look for a network fault that does not exist. The headline should name a network fault only when the server really could not be reached. Otherwise it should say the server's answer could not be used, with the details giving the actual reason. Refusal reasons for signed packages should still reach the user in their own language.

Today `offerSoftwareUpdate` takes the `m_updateQueryFailed` branch and always shows `Message::UpdateServerUnreachable` with the "Could not reach the update server. Check your network connection and try again." headline. It does not look at what actually failed. `queryFailureText` already tells the two cases apart: when `m_updateClient->serverUnreachable()` is false it shows the client's error text and the log line; otherwise it names the server address and the "updateurl" setting. So the details are right and only the headline is wrong. I'll pick the headline with the same `serverUnreachable()` test. If the server was unreachable, the old sentence stays. If not, the headline says "The update server's answer could not be used."

I'm keeping the message id `UpdateServerUnreachable` rather than adding a new enum value. Callers and tests that check `lastMessage()` keep working, and the only visible difference is the headline text. A new id would be cleaner in name, but it would ripple into every place that switches on the message for little gain. I'll leave a short comment on the branch saying that a server which answered was reached, so the next reader doesn't fold the two texts back together.

The second part is `signatureReasonInWords`. It exists because the signature reasons arrive in English from `VHMinisign`. The function matches them against `notSignedText()`, `mismatchText()`, `damagedText()`, `commentChangedText()` and a prefix of `unknownKeyText()`, then translates them here. Matching translated sentences by exact English text is brittle. Any rewording below silently falls through to the untranslated reason. The unknown-key case also depends on slicing the string after an argument placeholder. The better place to turn a reason into the user's language is where the reason is written. So I'm dropping the function and passing the reason through as it is in `packageRefusal`, in `installWorkouts`, and in `queryFailureText`. This only holds if the producers in `VHMinisign` and `VHClientPackageCheck` hand back already translated text. That needs a look, and their strings need entries in the translation context they use. Otherwise the user would start seeing English where they saw their language before.

Edge cases: `queryFailureText` is shared by both headlines, so the new headline always comes with the error text and log line, never the network hint. A reason that `signatureReasonInWords` didn't recognise already passed through unchanged, so nothing is lost for unknown reasons. A failed query whose error text is empty would show a headline with only the log line beneath it. That is the same as now.

Beyond this file, the new headline has to be added to the list of translated messages next to the existing "Could not reach the update server…" entry, so it gets a translation and the checks over that list cover it. Existing tests that expected the network headline for a reached-but-refused server have to expect the new text instead.

Tests should pin down three things. When the server answered with something unusable, the single message box carries "The update server's answer could not be used." in the active language. Its informative text still starts with the specific reason. `lastMessage()` is still `UpdateServerUnreachable`. A truly unreachable server should still get the old headline and the address/settings details. A refused package or workouts install should show the reason inside "The package was not written: %1." exactly as the check produced it.